Counting the pad bytes at the end of a key is slow for long keys, because it checks them one byte at a time. It runs on every key, so it should be faster while returning exactly the same count for every key and pad byte.

Today `trailingPad` calls `find_last_not_of(pad)` and turns the position it returns into a count, which checks the key one byte at a time. I want to compare eight bytes at once, starting from the end. The comparison word is the pad byte repeated in every byte. I copy each eight-byte chunk with `memcpy` so unaligned data is safe. Read little endian, the chunk's last key byte is its highest byte, so the pad run shows up as leading zero bytes of `word ^ pads`, and `__builtin_clzll(...) / 8` counts them. When a chunk matches completely I move back eight bytes. Fewer than eight bytes left go through a plain byte loop. This depends on a little-endian host, which is probably our target but worth confirming. I should also check that `<cstring>` is included.

The edge cases are an empty key, keys shorter than eight bytes, keys made entirely of pad, lengths that are exact multiples of eight, and pad runs that cross chunk boundaries. Pad value 0 needs care because `pads` is then zero, and so does 0xFF, which tests that the pad byte is cast to unsigned char before the multiply. Inside the word loop `word != pads` guarantees a nonzero argument to clz. A test should compare against the old `find_last_not_of` result for every length from 0 to about 20, with pad runs of every length, using several pad bytes.